When a legend is placed with the "best" location, every line is reduced once at the legend's reference resolution to score candidate boxes, and again at the device resolution to paint. With tens of thousands of points, that means two full passes over the data for every draw. Both reductions should come from a single pass over the points. Each view must still get exactly what reducing for it alone would give: the same pieces, the same extent, and the same count of what a legend box would hide. Painting must not change at all.

Today `Line2D::cached(proj, area, dpi)` builds a key with `projectionKey` and looks in `m_cache`, then `m_previousCache`. On a miss it walks every point. The walk projects each point, clips to the area grown by a margin of line width or marker size plus 2, and builds the per-column pieces, the sorted marker centres and the bounds. In `placeLegend`, the Best case calls `placement(ref, order, *inside)`. That probably asks each artist for its overlap under the reference context, which fills the cache at the reference key. Painting under the device context then misses and walks the points again. The two-slot cache only stops repeated work for views it already holds; it does nothing about two different views in one draw.

I want the walk itself to serve several views. A private `reduce` will take a list of views and return one Cache per view from one pass. `cached` becomes the one-view case of it. A public `prepare(first, second)` reduces both and stores them, and `placeLegend` calls it on every `Line2D` in `order` before scoring placements. I prefer this to caching the reference result more cleverly, because the legend needs both views anyway. The reference view is only counted against, never painted. It can therefore keep marker centres as bits of quarter-pixel cells rather than a sorted list, using the same quarter rounding as the listed path (`roundQuarter`, half away from zero). That makes the cache hold an unlisted form, so a Cache records whether it is `listed`. `cached` takes a `paint` flag and must not hand an unlisted cache to a painter.

Edge cases I have to handle. If both views share a key, it is reduced once and marked for painting. A view already held in either slot should not be rebuilt. Runs of NaN split pieces. Points fall outside the box. Boxes can lie partly or wholly outside, cover everything, or be thin with fractional edges, and these stress the cell counting against the exact marker count. The line can have markers or not.

The test should build a noisy 30,000-point line with gaps. It should reduce it for a 72 dpi reference and a 400 dpi device in one `prepare`, and compare against a separate `Line2D` reduced per view. It checks `overlap` for several boxes scaled per dpi first, while the reference still holds cells. Then it checks `devicePieces` and `deviceExtent` for both views, with and without markers. It also covers `prepare(dev, dev)`.